On Windows, the state files and appended log files we create get whatever access list their directory hands down. Other local users can often read them. They should be limited to the owning user, Administrators and LocalSystem, as POSIX builds already do with owner-only modes.

Today plat_state_write creates its temporary ".new" file through win_open with CREATE_ALWAYS, and plat_append_file opens with OPEN_ALWAYS. Both reach CreateFileW with a null security argument, so a newly made file inherits its directory's access list. The fix is to let win_open take an optional SECURITY_ATTRIBUTES pointer, defaulting to nullptr so other callers keep the inherited list. The two creating callers then pass owner_only_attributes() from objsec.h, which probably yields the same SYSTEM, Administrators and this-user list the named lock already uses. Setting the list at creation is better than patching it afterwards, because the file is never briefly open to others.

Windows applies this list only to files it creates. An existing log file opened with OPEN_ALWAYS keeps its current list. The same probably holds for a leftover ".new" file overwritten by CREATE_ALWAYS, and that still needs a look. A platform test should read a created file's DACL and check two things: every entry names SY, BA or the process user's SID, and one entry names that user. The existing named-lock test can share that checker. The msglog mode check on st_mode & 077 means little on Windows, so it should be skipped there.